Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments have the wrong spacing before the `//`, there is a stray double blank line after the gtest include, and a few calls are wrapped differently from how the formatter would wrap them. Running the formatter on these files therefore rewrites them. That adds noise to unrelated changes and makes a formatting check fail. I want the text-file tests, and the sibling test files with the same drift, brought into line with the formatter's output. Test behaviour must not change.

The text-file test file has drifted from the formatter in a handful of places. After the gtest include there are two blank lines instead of one. One entry in the line-ending case table puts its name, its bytes and its expected lines on a single over-long line. The range-for over three byte strings in the mebibyte test is too long, and so is the range-for over the directory iterator in the permissions test. The `MakeLink` assertion in the link test and the `EXPECT_NE` on the captured stderr in the bounded-read test are also too long. The `after` member of the permissions case struct has three spaces before its trailing comment, where the formatter wants two.

All of this is layout. The lines were probably written by hand and never put through the formatter. None of it changes what the tests check. The case tables, the expected strings and the assertions stay exactly as they are.

I will run the project's clang-format configuration over these files rather than wrap lines by hand. That way the result is whatever the formatter produces, and the next run over the files leaves them alone. The code itself suggests two other routes. One is to loosen the style settings. The other is to put format-off markers around the awkward tables. Both would leave the tree inconsistent, and the first would reformat every other file in the project, so I will not take either.

The same drift shows up in sibling test files, so I will format those too:
- **Player-settings test:** comment spacing after the concatenated string literals is off. The formatter also re-flows the multi-line `ParsePlayerSettings` call so the literals align after the open parenthesis. It breaks the `bound` lambda body onto its own line.
- **New-game test:** the `std::distance` check needs wrapping.
- **Whole-file test:** `ModeOf` collapses onto one line, which the configuration evidently allows for short functions. The `ReplaceFile` assertions get their `<< reason` moved to a continuation line.
- **Editor-world test:** trailing comments need respacing. The `Lines{...}` initializer is repacked. The stderr expectation wraps. The `if (c.fileThere) SetFileMode(...)` moves its body to the next line without braces, which I leave as the formatter emits it.

A few places deserve a close look after the run. Adjacent string literals must still concatenate into the same settings text, with the same newlines and the same final line lacking a newline. Moving a trailing comment must not pull it onto a different statement. The comments in the letterbox test still describe the statement beside them afterwards. Wrapping the range-for initializer list leaves the three byte strings in the same order, including the one written with a leading `"\0"` literal. That string is built by concatenating a `"\0"` literal with a `std::string`, so the wrap has no effect on which bytes end up in it.

No new test is needed, since nothing observable changes. What has to hold afterwards is that every touched test file still builds and the whole suite behaves as before. A second formatter run over these files must report no changes, which is the property this work is meant to establish. Other test files may need the same treatment. I will look at the formatter's report across the tree rather than assume these are the only ones.